When a user pastes an install folder copied with Explorer's "copy as path", the text comes wrapped in double quotes, and often with stray spaces around it. The installer should take that pasted text as the plain folder and install there, instead of treating the quotes as part of the path or showing a folder message.

Right now Setup::OnInstall reads the folder box's text as it is and hands it to the folder checks, AcceptedInstallFolder among them. Explorer's "copy as path" puts double quotes around the path, so the quotes, plus any blanks from pasting, become part of the folder name. That path is then rejected or resolves to the wrong place. I want the box's text turned into a path before any checking. That means dropping surrounding blanks and one pair of enclosing double quotes. I'll do it in a small helper that returns a view of the text, declared next to FolderTextFromChooser, and OnInstall copies the result into its u16string.

Quotes in the middle of the text aren't touched. Spaces inside the path have to survive, and so do non-ASCII characters. The test should pin this down with a folder like " \"D:\\我的 软件\\Norvella\" ". After OnInstall it should show no folder message, and once all steps have run, NVGuide.exe should exist under the unquoted folder.